In the dress-up item windows, an item whose icon is given as "nil" probably shows dimmed and cannot be chosen, because "nil" is treated like a missing icon file. It should show the "item_nil.psd" placeholder and still be choosable when its model has been seen. The rules for listing, icon and choosability should also be testable without building the whole dress-up screen.

Today `openItems` decides everything inline. It skips BOTTOMONLY records in window 5 and UPPERONLY in window 6. It reads the window's icon key and "NAME", and drops an icon that `isFileProvided` rejects. Only after that does it swap a null or "nil" icon for "item_nil.psd". A "nil" value is probably never a provided file, so it is nulled first and the item counts as incomplete, and `choosable` is never asked. The member `choosable` uses `isCoordinateAvailable` for `kCoordinateWindow` and `game_.isModelSeen` for the rest. All of this sits behind the screen and `game_`, so none of it can be tested on its own.

I'll move it into a free function beside `itemWindowInfo` that takes the window, the record, the seen models and the variables. It returns whether the item is listed, its icon and whether it can be chosen. "nil" is exempt from the file check, and items with no icon or no name are still never choosable. An unknown window, or one without a type, lists nothing. The returned icon points into the record or at a constant, which is fine because records outlive the loop. The screen keeps only layout and callbacks, and the `choosable` member goes away. I'm pulling the caption lookup out of `putOnItem` the same way. A table test should pin down the skip rules, the nil and absent icons, the missing name, window 13 against the coordinate check, windows 0 and 14, and the unlock variable.